Price boxes in the product form currently reject any amount that will not fit with the same generic "enter a valid amount" message as a typo. Users should instead be told plainly that the amount is too large. Also, an amount written with leading zeros such as "000123" should be read as 123 and not refused.

Right now parseAmount validates the text as sign, integer digits, an optional fraction of at most 4 digits, and nothing trailing. It then hands the integer part, leading zeros included, to Currency::fromDecimalText. When that conversion fails, the caller only gets nullopt. It cannot tell a malformed text from one whose integer part has too many digits. Leading zeros make this worse: they probably count toward the digit limit, so a padded small value can be refused as if it were huge. I'll strip the leading zeros but keep at least one digit, so "0" and "0,5" still work. After all the syntax checks pass, the integer digit count is the only thing left that can make fromDecimalText fail. That means a failure at that point can honestly be reported as "too large".

I'm adding an optional bool out-parameter rather than a new return type. That keeps existing callers such as the receipt question's discount parsing unchanged. The flag is reset on entry. The product form check then uses it to show bounds::amountTooLargeText for the price fields. Tests should pin down that "000123" parses as 123, that "0" and "-0012,5" still parse, that a malformed text leaves tooLarge false, and that an over-long integer sets it.